When a position falls beyond the route's cells and parsing stops at the first error instead of recovering, the reported diagnostic lacks the suggested fix of reading the route length as kilometres. Both modes should offer the same remedy. Reopening a session should also start clean, with no record-end place left from the previous file.

In RangeFailure, the kilometre fix is attached only to the newest entry of policy_.errors(), and only if Raise grew that list. When the session is not recovering, the error probably goes into s_.diagnostic instead, so the fix never reaches it. I also set s_.diagnostic.fixes to KilometreFix(posizione). I do this only when recovering() is false and the diagnostic's stato equals Code(Status::kBeyondCells), so a diagnostic left by some other failure is not given a fix that does not fit it. The recovering path and the past_end bookkeeping stay as they are.

Separately, AfterEntry now records where the last value of each record sits in record_end_. So Open has to reset it along with record_end_line_ and the other per-file state. Otherwise a new file could point back at a place in the previous one.

A test should pin down three things. A non-recovering parse with a kilometre-like route length and an out-of-range position should yield a kBeyondCells diagnostic carrying the fix. A different first error should keep no such fix. Recovering mode should be unchanged.